Ray queries in the OBBT code accept a zero direction vector. The call then reports success from a ray triangle that makes no sense. A zero direction should be refused the same way a null argument is refused. This lets callers tell a bad ray apart from a real result with no hits.

Today RayTriangle returns void. It copies origin and dir and calls CMathFunCls::GetTriByRadial, but it ignores that function's result. So with a zero dir, farEnd and third come back with whatever GetTriByRadial leaves in them, which is probably degenerate or unset. Both FindCollideTrisWithRay entry points and CheckTriDirOfModel then go on to collide with that triangle and report 1. I'll make RayTriangle return bool. It returns false right away for an exact zero vector, and otherwise returns whether GetTriByRadial answered 1. Checking inside the helper is better than repeating the check in every caller, and it also catches any other failure from GetTriByRadial. The header comment has to say false means there is no triangle.

The callers need changes too. The two FindCollideTrisWithRay paths return -1, and their doc comments say a zero dir is one of the cases that gives -1. CheckTriDirOfModel returns 0. While I'm in the code, I'll move SelectCrossings inside the try block and set *count to 0 on bad_alloc, so the promise "count is 0 unless 1" holds. Tests should pin down that a zero dir gives -1 from both entry points.